Mixing a bus that has hundreds of inputs is slower than it should be. Each input sits somewhere different in memory and heads its own chain of nodes and connections, so rendering keeps waiting on memory as it walks each chain. Today the mixer only looks one input ahead, which does not give the data enough time to arrive. I want large buses to mix faster. Small buses should cost no more than they do now, and the output must stay exactly the same, including chains of any depth, silent sources and param inputs.

Right now `AudioNode::sum` prefetches `inputs->nextInput` before the loop. Then, while an input renders, it prefetches the next connection's `source` and the connection after that. That is only one step of lookahead, and it covers only the first link of each chain. Rendering an input probably walks a chain of dependent pointers: the connection, its node, that node's `inputs_`, the node behind that, and so on. The node's `params_` are read along the way too. With hundreds of inputs spread across memory, each of those loads probably misses the cache, and one input's worth of warning is too little.

My plan is to keep a small window of the next few inputs' chains and advance every chain by one link per input rendered. That way each link has a whole input's render time to arrive before anyone reads it. Entry k is chain k of the window followed to a fixed depth, so depth parity tells me whether it holds a `Connection` (step to `source`) or an `AudioNode` (prefetch its `params_` up to `paramCount_`, then step to `inputs_`). A null link just stays null, which covers chains that end early and the point where `nextInput` runs out. Simply prefetching further along `nextInput` would not help, because the cost is in the depth of each chain, not in the bus list.

For small buses the chains probably already fit in cache, so the window only starts once a set number of inputs have rendered and a next input still exists. I fill it as if five inputs had gone before, then advance once per input. This drops the old one-step prefetch for the first inputs, which I accept. A test needs hundreds of inputs so it gets past that threshold. It should mix direct sources, oscillators that never start (null samples), three-gain chains, a gain whose param has a source connected, and a node that feeds two places. Every rendered sample should match the expected sum.